When an attachment's filename uses the RFC 2231 form with the charset label "unicode-1-1-utf-7", which GMime does not recognise, the name does not come out as readable text. Such names should decode to the proper UTF-8 filename, like other charset-labelled names already do.

The RawEightBitHeadersAndNames table already covers raw Shift_JIS, EUC-JP and UTF-8 bytes in a filename. An RFC 2231 `filename*` parameter, though, probably gets decoded by GMime, which converts it using whatever charset label it carries. "unicode-1-1-utf-7" is an old alias for UTF-7 that GMime does not know. The conversion probably fails, so the name comes through undecoded or mangled. The fix I have in mind is to map this label to plain UTF-7 before conversion, or to take over decoding of the parameter when GMime cannot handle the label. I prefer that over letting it fall into the raw eight-bit guessing path. A UTF-7 name is pure ASCII, so that path would never see it as non-ASCII.

The test is a multipart message with a text/plain part "x" and a base64 application/octet-stream attachment. Its Content-Disposition folds the `filename*=unicode-1-1-utf-7''…` parameter onto a continuation line. The row expects body {"x"}, attachment names {"日本語.txt"}, and an empty third field. That pins down three things: the unknown alias is honoured, the percent-escaping is undone before the UTF-7 step, and the ".txt" suffix survives intact.